File error messages currently give the system's own wording for the cause, for example "No space left on device", which does not match the rest of our Chinese messages. Common causes should read in Chinese, such as "磁盘空间不足" for ENOSPC. Trying to read a folder should always give the folder message, whatever the platform reports.

Today `native::Reason` returns the system's words for a `TSystemError` as one line, so a full disk reads "No space left on device" on Linux. I plan to give the common errno values a fixed Chinese reason and keep the system's text as the fallback for everything else. I will update the header comments to match, changing the ENOSPC example and the note on `Reason`. A test should check that ENOSPC gives exactly "磁盘空间不足". Another should check that an errno with no mapping still produces a non-empty single line.

`OpenForReading` also needs work. It only reaches the `native::IsFolder` check when the open succeeds. On platforms where opening a directory fails outright, the user gets the raw open error instead of the folder message. When the open fails, I will test `std::filesystem::is_directory` with an ignored `error_code` and use `native::FolderError()` if it says yes. I must capture `native::LastError()` before that call, because the filesystem query may overwrite the saved error. If the query itself fails, it returns false and the original error stands. A test should open a folder for reading and expect the folder message whether the open fails or succeeds.